The waveform editor has no undo or redo. A wrong menu shape, a mistyped length or a stray freehand drag cannot be taken back. Users want an Edit menu with Undo and Redo and the usual shortcuts. Each change should be one step that restores the samples, the length and the waveform number exactly. A whole drag should undo as one stroke, and undoing while zoomed in should not throw away the zoom.

The document is gaining an aboutToChange signal, so a history can record each change before it is applied. The editor still has two gaps. First, a freehand drag emits many stroke steps, and nothing marks where a drag ends, so the history cannot group them. mouseUp only clears ArbDrawing. mouseMove, when the button is no longer held, clears the flag directly and skips mouseUp. I route that path through mouseUp. mouseUp then calls m_doc.endStroke when a drag was in progress, so a lost release still closes the stroke. The ArbDrawing check keeps a plain click-release from ending a stroke that never began.

Second, a Full redraw always calls DrawWaveAll, which probably resets the zoom. When the change carries keepView, the view is zoomed (ViewEnd equals ViewStart + ViewSpan - 1), and ViewStart + ViewSpan still fits in the store length, I reissue the scroll range and redraw only ViewStart..ViewEnd. Otherwise, for example when an undo shortened the wave below the view, I fall back to the full redraw. Tests should cover undoing a drag as one step, undoing while zoomed, and undo after a length change that no longer fits.